Several source files no longer match the project's agreed formatting. Short functions sit on one line with their body, such as the mode-field helpers and each archiver's ClassInitialize. Some wrapped expressions, macro continuation backslashes and include groups are also laid out differently from what the formatter now produces. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the sources brought into line with the current style without any change in behaviour, so that later diffs show only real edits.

In this archiver file, the mode helpers in the anonymous namespace are written on a single line each. OverwriteField masks the mode with EXT_OVERWRITE_MASK, ConfirmField masks it with EXT_CONFIRM_MASK, and WithPath tests EXT_WITH_PATH. The ClassInitialize of CArchive_7Zip_7Zip32, CArchive_Lha_Unlha32 and CArchive_Zip_UnZip32 is likewise one line that calls LoadArchiver with "7-Zip32.dll", "Unlha32.dll" or "UnZip32.dll". The style the formatter now applies gives every non-empty function body its own lines. Empty bodies such as `{}` and `= default` definitions are the exception and stay as they are. That mismatch is the whole problem here. Nothing about the logic is wrong.

I could hand-edit just these few functions. The same drift appears across the project, though. The common archiver base has a one-line destructor and ClassUninitialize, a misaligned macro continuation column, and wrapped declarations that now fit within the line width. The platform code has its own one-liners and an include of strings.h sitting in the wrong group. The fake test library has a comment alignment and long signatures to fix. Running the formatter over every affected file in one pass is more reliable than picking through them by hand. It also leaves the tree in a state where the next formatter run is a no-op. I'll keep this separate from any functional change so the history stays readable.

The main care point is that the reformat must not change meaning. In this file that means each expanded body keeps exactly the same expression: the masks, the `!= 0` comparison and the DLL name strings. Elsewhere, moving strings.h next to the other system headers should be harmless because it is a plain system header, but I should still confirm the platform file compiles afterwards. The macro that generates the 64-bit size wrappers only has its backslash column moved, so its expansion is identical.

For verification, the existing tests, including those using the fake archiver library, should pass unchanged, since no behaviour moves. Beyond that, the useful check is that the formatter in dry-run or check mode reports nothing for these files. Any style check we run should then stay quiet on them from now on.